The comment above the backend struct, which covers how library calls take the error object and what they return, has ragged line breaks: one line ends early and the next runs long. It should read as an evenly wrapped paragraph so the file stays tidy. This is a cosmetic cleanup only.

The comment before smif_backend says three things. An empty slot is a call the library lacks or one the driver does not make. Every call takes the library's error object last, with null meaning no error is wanted. Calls return 1 for success, except reads and writes, which return bytes or -1, and close, which returns 0 or -1. The wording is fine, but the break after "every call" leaves one line very short and the next one long, probably from an earlier edit. I am also touching the header comment in another file to document the read errors, so this is a good time to rewrap this block to the width the nearby comments use.

I only change the wrapping and keep every word the same. No code changes, so nothing needs a test. The one check is that the rewrapped text still matches what the backends actually return.